The claim details window lays out its three groups of read-only fields (vehicle, fault, cost) with its own private cell table, control kinds and a long switch that creates each caption and edit. Other windows lay out their fields and grid columns the same way, each with its own copy. The window should use the project's common field-grid facility instead, while looking and behaving exactly as it does now. The benefit is that layout and binding rules are fixed in one place and this window stays short.

Today Tspcxf::buildFields walks kFieldCells, a table of a local FieldCell struct tagged with a scoped Group and a local Control enum. For each cell it picks the grid layout of GroupBox1, Panel1 or Panel2, makes a caption QLabel named "Label_" plus the field, and then builds the control. Edit gives a read-only DataLineEdit named "DBEdit_…" bound to the DS_spcx data set. Memo gives a read-only DataMemo named "DBMemo_…" with a maximum height of 48. CodeText gives a plain read-only QLineEdit named "Edit_…", which it assigns straight to m_claimType or m_vehicleUse. Rescue gives the disabled CheckBox_jybz. Each caption goes at (row, column) and its control at column + 1 across span columns.

None of that is particular to this window except the check box, and a shared fieldgrid header in platform/widgets now offers the same shape: a FieldCell record, a FieldControl kind and a builder that takes the cells, the group widgets and the data set. I will drop the local struct and enum and write the table against the shared types. The groups become a plain unscoped enum so that Vehicle, Fault and Cost index straight into an array of the three group widgets. CodeText maps to FieldControl::Plain, Memo to FieldControl::Memo, and Rescue to FieldControl::Custom. Rows, columns and spans stay as they are.

I could keep the table and put a thin adapter in front of the shared builder, or keep the CodeText case special by passing pointers into the builder. I would rather have the builder know nothing about this window. The one control it cannot produce is the rescue box, so I give it through the options' makeCustom callback. The callback creates the disabled check box under the owner it is handed, stores it in m_rescue and returns it. The two code-table edits are ordinary plain edits, so after the build I look them up by object name with findChild: "Edit_splb" for m_claimType and "Edit_clyt" for m_vehicleUse. The existing lookup of "DBEdit_yhdh" for the phone tooltip, and the later handling of the station name, already depend on object names, so this fits what the window does.

The risk lies in what the shared builder does that I cannot see from here. It must name plain edits "Edit_", data edits "DBEdit_" and memos "DBMemo_". It must make every one of them read-only, and it must keep the 48-pixel memo height. I still need to check all of this in fieldgrid, because a different prefix would leave m_claimType, m_vehicleUse or phone null and crash on first use. I will also check how it reads the group index from the cell. Entries without an explicit span or control must still default to span 1 and a bound edit. The two-line caption "索赔材料\n管理费" has to come through as UTF-8.

The headers QGridLayout and QLabel, and probably the DataLineEdit and DataMemo includes, may no longer be needed here. I leave them alone unless nothing else in the file uses them. The column tables in neighbouring files move to a shared gridColumns helper at the same time, which is the same consolidation for grids.

A test should open the window and confirm every field in kFieldCells has a "Label_" caption and a control at the expected grid position and span. Memos should be read-only with their height cap. CheckBox_jybz should exist and be disabled. m_claimType and m_vehicleUse should be non-null, and the yhdh edit should carry its tooltip.